The output state's on and off words are spelled out separately in the calibration document and the command-line tool, and two copies of a blank-trimming helper live in the MQTT publisher and the tool. Put these in one shared place so they cannot drift apart.

Today the calibration document keeps its own kOutputOn and kOutputOff words for parameter 51. The command-line tool's runOutput writes the same "+000.001" and "+000.000" as bare literals. The MQTT publisher has a trimmed helper that takes a set of blanks defaulting to a space. The tool has a second trimmed that only strips spaces. All of these describe the instrument's protocol, so the protocol header is their natural home, next to kZeroData and kDataLength. I'll declare the two output words there as constexpr strings, and declare trimmed there with the blanks parameter and its " " default, so the publisher's callers keep working. The tool's calls pass no blanks, so they keep the space-only behaviour.

The calibration document, the publisher and the tool then use the protocol:: names and drop their local copies. The calibration document needs the protocol include. The trimmed body goes in the matching source file. A test should pin down that trimmed of an all-blank string gives an empty string, that a padded serial comes back bare, and that the output words match the old literals.